Two failures around writing down the file of kept lines can make a receipt print twice, or print without the DDE client knowing anything went wrong. First, when the disk fails as a conversation ends, the error box appears, but the disconnect still reads as accepted and the receipt's lines are uploaded anyway. The client should instead learn that the receipt was not taken, none of it should go up, and its resend should print once. Second, if the uploaded lines cannot be dropped from the kept-lines file after the server stored them, they must not print again.

Today, in the test where the kept-lines file points at /dev/full when the conversation ends, `client.CloseLink()` succeeds and the upload that follows carries "CASH\r\n". The box with "ERRORE: " appears, so the operator sees a problem. The client does not: it has no way to tell that the end of its receipt was never written down. Part of the receipt goes to the printer. A careful client that resends would then get a second copy of what already went up.

The fix for this case is to let the disconnect answer carry the outcome. The DDE client side gets `CloseLinkAnswered()` and `DisconnectAnswer()`, and the service answers the disconnect with 0 when it did not take the conversation. The form's tests also change so that a conversation with one execute not taken refuses the ones after it. Here I expect `CloseLinkAnswered()` to be false and `DisconnectAnswer()` to be 0. One upload still arrives, but it is empty: none of that conversation's lines go up. The client is expected to send the whole receipt again, and that second send prints once.

The second case is quieter. After the server answers "226 Stored", the program drops the uploaded lines from the kept-lines file. If that rewrite fails, the lines stay in the file and a later upload or restart sends them again. The program probably still ends with an orderly QUIT today. The server takes the QUIT as the sign that its reply was read and keeps the file, so the lines end up uploaded twice. Retrying the rewrite gives no guarantee. Forgetting the lines in memory does not help either, because the file on disk is what a restart reads. So I reset the control connection instead of sending QUIT. The server then drops what it stored, and the lines stay in the file to go out once with the next upload. When the drop succeeds, the connection still ends in order. The process-level test pins the same rule for a SIGKILL before and after the drop.

For the new in-process test I use the scripted server with two uploads and a closing QUIT. When the first "STOR scontr.txt" arrives, the `OnCommand` hook moves the kept-lines file aside and puts a folder at its path, so the rewrite cannot take that name. The test should pin these points: `ControlEnd()` becomes "reset". The last command on the wire is that STOR, with no QUIT after it. `Form->ReceivedLines` still holds "OPENSF" and "CASH". Exactly one box appears, and it names "Pontex.lines".

Then I restore the file and send "[DRW]". The server should receive "OPENSF\r\nCASH\r\nDRW\r\n" as the second file, after the first file that it dropped. The client then closes, `ReceivedLines` empties, the kept-lines file reads empty, and there are no script mismatches.

Edge cases to watch: the guard in the hook fires only on the first STOR, so the second upload's rewrite succeeds. The wait for the box must come after the reset, not race it. In the /dev/full test, `UploadsArrived(1)` still holds, because an empty upload is made, so the expected upload is an empty string rather than no upload at all. I rename that test to say the receipt is not taken, and add a comment that the client resends and the receipt prints once.